The message-area test that checks a selection ending when the window is disabled does it by opening the About box and clicking OK from inside its modal loop. That ties a narrow behaviour of the read-only text box to the whole About-box driver, its timeout handling and a nested event loop. The behaviour we care about is simpler: when the main window becomes disabled, the drag-selection and its auto-scroll timer stop. After that, moving the mouse with the button still down selects no further text. The test should say exactly that, and nothing more.

Today AModalBoxEndsTheSelectionUnderWayAndItsScrollTimer starts a drag in Memo1 and moves below the box so a scroll timer runs. It then calls ShowAboutBox with a callback. The callback records whether Form1 is disabled and how many timers the memo holds, then clicks OKButton. The only reason for the modal box is that it disables the main window. So the test depends on AboutBoxDriver.h, on the showing not timing out, and on the callback running inside the dialog's loop. It also checks Timers(memo) only for the count, and never checks that the selection has actually ended.

I mean to disable Form1 directly with setEnabled(false), which is what the modal box does to it. That removes the driver include and the nested loop. The test becomes a plain sequence: disable, expect zero timers, re-enable, expect zero timers still. I'll rename the test after what it now exercises, DisablingTheWindowEndsTheSelectionUnderWayAndItsScrollTimer. The file's opening comment will note that a disabled window is the state a modal box produces, so the link to real use stays documented.

The stronger check comes after re-enabling. Stopping the timer is not the whole contract; the mouse selection itself must end. So I record textCursor().position() before disabling. After setEnabled(true), I move back into the memo with the button still held and expect the cursor position unchanged. Re-enabling must not restart the timer, which the second zero-timer check covers. The release happens at the inside point, so the fixture isn't left holding a pressed button. The ASSERT_GT on timers before disabling stays, so the test can't pass vacuously if no scroll timer ever starts.